Saving a bitstream list onto a path that is a symbolic link, or onto a file that is not a bitstream list, goes wrong today. A save through a link should update the file the link points to and keep the link itself. It should refuse to overwrite a file of another kind. When the link is dangling or cannot be followed, the save should fail with a clear message instead of quietly doing the wrong thing.

The saver today creates a temp file beside the target with O_EXCL and O_NOFOLLOW, using a name built from getrandom or a time-and-pid fallback, and then swaps it in. It never looks at whether the target itself is a symbolic link. Renaming over a link swaps out the link and leaves the file it pointed to unchanged, which is not what the user meant. I plan to resolve the target first. If lstat reports a link, realpath gives the path to write to. When realpath fails, I return an empty string together with a refusal message. I am moving the temp-file creation into a shared replacement-file helper, so FolderOf, RandomSuffix and CreateTemp leave this file.

The string table needs three new messages. kNotListTarget is for a target that exists but is not a bitstream list. kDanglingLink is for a link whose destination does not exist, naming the link and its destination. kBrokenLink is for a link that cannot be followed, naming the link and the reason. To tell a dangling link from a broken one, I probably need to check errno or readlink after realpath fails. Tests should check that a save through a link rewrites the linked file and keeps the link. They should also check that a dangling link, a looping link and a non-list target each fail with their own message and leave the disk unchanged.